The test cleanup that waits for started brokers and then kills them acts on every running tapbroker.exe on the machine, including brokers the test did not start. It should end only the brokers started from the test's own install directory and leave the others running. The test that checks a running broker gets retried should also not depend on whatever brokers are already running.

Right now `runningBrokers` asks `K32EnumProcesses` for up to 4096 ids and divides the byte count by 4. For each id it opens the process, reads the module base name into a 260-character buffer and collects every id named "tapbroker.exe". `endStartedBrokers` polls that list for up to 300 rounds of 10 ms and then SIGKILLs everything still on it, whoever started it. I want a list of process ids read from the /proc entries instead. Non-numeric entries give 0 from `atoi` and are skipped. Then I filter on the parent directory of `/proc/<id>/exe`, skipping any process whose link cannot be read, for example because it has already exited. The comparison with `directory` is a path comparison element by element, so a trailing slash would make it miss.

I am moving the name lookup into the child-process header as `executableName`, with the buffer size as a parameter defaulting to 260, so other tests can reuse it. The lookup still opens the process with access 0x410, a value whose meaning is unclear here. The string is resized to the buffer length and returned through `c_str()`, which cuts off the NUL padding. If the process cannot be opened, the result is just "<unknown>". The retry test will probably call `requireNoBroker` first so that a broker already running cannot skew it. The install-directory test should still end only the brokers it started.